Two places decide whether two ADIF contacts are the same one, and they disagree. The datagram intake builds its own key and reads fields and checks UTF-8 with private helpers. The transfer journal builds its key differently: it needs only a call and falls back from band to frequency. The hamlog conversion has yet another field reader. The same contact can therefore be judged differently on the way in and on the way out. There should be a single shared notion of contact identity and ADIF field reading, and duplicate detection and restoring lost characters must keep behaving as they do now.

Today the intake file carries three helpers of its own, two of them private. `isValidUtf8` is a strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF. `fieldSpan` walks a contact tag by tag, skipping each value by its length, so a tag inside a comment is not taken for a field. `ContactIdentity` joins call, date, the first four characters of time on, band and mode (submode when present) into one string, and returns empty when call, date or time is missing. The transfer journal has its own `ContactKey`. It requires only the call, uses `CutImportFrequency` of FREQ when BAND is empty, and reads fields through `ReadAdifField`. These are two definitions of "the same contact", plus more field readers in the hamlog conversion.

The fix is to lean on the shared ADIF helpers everywhere. `TextOf` calls `AdifRecords::isValidUtf8`. `RestoreLostCharacters` locates fields with `FindAdifField`. The identity comes from `IdentityOf`. I could instead keep the intake's own `ContactIdentity` and point the journal at it, but then intake would own ADIF knowledge that belongs with the ADIF code. The journal already depends on that code. Since `ContactIdentity` becomes the name of the shared type, the intake function that returns its string form needs another name, so it becomes `IdentityKey`. It keeps the rule that an incomplete identity yields an empty string, so such contacts are never merged. The namespace name `Intake` says little about what it holds, which is datagram readings, so I rename it `Datagrams` at the same time.

The delicate part is that the shared pieces must match what the intake relied on. `FindAdifField` has to skip values by length, match the tag in any case, count lengths in characters and clamp at the text's end, as `fieldSpan` did. Otherwise `RestoreLostCharacters` would patch the wrong span. The shared UTF-8 check has to stay just as strict, because `TextOf` falls back to Latin-1 on anything it rejects, and the Qt 5 NUL caveat still applies to the pointer-and-size call. Whether `IdentityOf` now takes the band from the frequency needs a look. The intake never did that and the journal did. Whichever way it goes, the journal's keys are written to Transferred.txt. If its key format shifts, entries already in the file stop matching, so that compatibility needs checking too. Also, the journal only tests `key()` for emptiness; I need to confirm what `key()` gives for a contact lacking date or time.

Within the intake, `LoggedTextsOf` and `ContactQueue::take` must produce keys through the same function, `IdentityKey`. A QSO Logged message is matched to its ADIF twin only by equal identity strings, and `m_contactTaken` dedupes on them as well.

Beyond this file, the header needs the namespace and function renames and updated comments. So does the `m_recentLogged` member type and the comment on `take` that cites `RestoreLostCharacters`. Tests and any other callers that name `Intake::` or the old function have to follow.

Tests should pin down several things. The key format needs checking: call uppercased, time cut to hours and minutes, band lowercased, submode preferred over mode. A contact without call, date or time must give an empty key and must never be dropped as a duplicate. A tag written inside a comment must not be read as a field. Invalid UTF-8 must come out as Latin-1 without truncation at a NUL. A Logged message must still restore "??" characters into the matching ADIF contact. Finally, the journal and the intake must give the same key for the same record.